The component page keeps what it knows about each node in four parallel string lists: folder, installed flag as "0"/"1", mutex and name. These are awkward to keep in step and to read, with the installed flag as text. The page should instead hold one typed record per node, and the test fixture should still let tests check each field across all nodes and find a node by its folder.

Today the test fixture's node() looks up a component folder by walking page.lists().componentdirs. Tests read namelist, mutexlist and installedflags straight off lists() and compare installedflags against wide strings "0" and "1". Once ComponentLists is replaced by a vector of Component records exposed through page.components(), none of that compiles. node() has to iterate the records and compare each dir with folder(relative) instead.

I don't want every test spelling out its own loop to pull a field out of every record. So I'm adding a small templated helper that takes a pointer-to-member of Component and returns that field for each node, in node order. I'm also adding installedFlags() as a shorthand returning bools, because the installed checks read better that way. The tests should pin down that dir, name and mutex come back in the sorted node order, and that installed starts false for every node and becomes true only for detected components. In the Checksetup test, after uninstall and detection, the expected flags are false, true.